Several threads can walk the async image list or look up an image by address at the same moment. Each of them records on the shared image which node it was handed out from, and that write is a plain unsynchronized store. Concurrent readers therefore race on the same field. That is a data race that thread sanitizers flag and that is undefined behavior. Reader access to the list should be race-free.

Today `hand_out` and `lvcrash_async_image_containing_address` both do `image->node = node` on an image reached through a node's `value`. Since one image can be handed out to several readers at once, two threads may write `node` at the same time. `lvcrash_async_image_list_next` also reads `current->node` to find the next node while another thread may be writing it. The values written are all nodes that held the image, so the pointer itself is benign. The unsynchronized access is still a race in C++ terms.

I make the field `std::atomic<lvcrash_async_image_list_node*>` in the struct and turn the writes and the read into explicit relaxed loads and stores. Relaxed is enough. The node the pointer refers to was already made visible through the acquire load of `value` or `next`, and we only need a torn-free pointer, not ordering. Adding a lock would be heavier, and a lock would be unwelcome on a crash-time path. Any other code that assigns or reads `node` directly probably still needs a look so that it compiles or stays explicit about ordering. A TSan test should run concurrent iteration and address lookups over the same images and find no reports.